Building or signing a bundle keeps whatever file modes the umask or the source files happened to have. A loose umask, or a source tree with group-writable or setuid files, produces a bundle that the manifest scan now refuses, or one whose modes differ from machine to machine. Build and sign should leave every folder and executable at 0755 and every other file at 0644, the bundle folder included, with symlinks left alone. A build should also be able to ship an install helper program inside the bundle. When a release is checked, the archive that is checked must be the same one that is unpacked.

Today `buildBundle` writes each file with `writeFile` and either the `regular` or the `executable` mode. That mode is still filtered by the process umask, and the folders it creates get whatever the umask allows. `signBundle` removes a stale signature folder and then scans whatever is on disk. Neither step checks modes. That used to be fine, but the manifest scan is changing to refuse any item with setuid or setgid bits, or with group or world write. So a bundle built with umask 0, or signed from a tree someone copied with odd modes, would fail its own scan. The fix is to fix up the modes before anything reads them.

I want a single pass over the tree, run at the end of `buildBundle` and just before `BundleManifest::scan` in `signBundle`. It sets folders, and files with any execute bit, to 0755, and all other files to 0644. I considered changing the umask around the writes, or clearing bits inside `writeFile`. Neither covers `signBundle`, which gets a tree it didn't write, and neither covers the root folder. Fixed absolute modes also strip setuid and setgid, which the scan refuses. Keeping a file's execute bit as the only thing that matters keeps `extraFiles` working the same way, since they already choose `executable` from the source file.

Symlinks need care. `chmod` follows links, so setting the mode on a link would change its target, which could sit outside the bundle. I use `lstat` and skip anything that is `S_ISLNK`. The scan also skips mode checks for links, so the two agree. The root folder is changed first and then the `recursive_directory_iterator`, which doesn't visit the root itself. The iterator is driven with an `error_code` and `increment(failure)` so that an unreadable folder becomes an error message instead of an exception. A `chmod` failure names the path. In `signBundle` the pass runs after the old signature folder is removed, so it never touches files about to be deleted. The new signature files get written afterwards. Since the scan still checks the signature folder's modes, it's worth checking later that those writes come out 0644/0755 too.

For the install helper, when the option is set I read the file and write it into the bundle at the fixed helper name with the `executable` mode. If it can't be opened, the error names the path and the reason, in the same form as the extra files. The installer side, which goes through pkexec, probably relies on this file being there, and that needs a look.

In `verifyRelease`, `verifyArchive` and `extractZip` each open the candidate by path right now. I want to open a `QFile` once and pass its `handle()` to both, so the bytes that were checked are the bytes unpacked even if the path changes between the two steps. This needs descriptor overloads of `SignatureVerifier::verifyArchive` and `extractZip`, and each one has to read from the start of the file, not from wherever the last read stopped. If the open fails, it throws `DownloadError::io` with the file's error string.

The tests should build a bundle under umask 0 from sources with loose modes and setuid bits. They should then find no item with group or world write or with setuid/setgid, root included, and check that symlinks keep their modes and that a signed bundle scans cleanly. A bundle built with a helper should contain it as an executable, and a missing helper path should make the build fail with an error.